Held MIDI note-offs are timed against whichever clock the caller passes in. Each caller has to pick the right clock and the right delay unit (microseconds or JACK frames) every time. A mismatch holds notes back for the wrong length. Each port's held events should be timed consistently on that port's own clock.

Today HeldEvents takes a bare `now` on every call and a delay in whatever unit the caller chose. The interface picks `NoteOffDelayFrames()` or `NoteOffDelay()` depending on `OnFrameClock()` and passes its own `Now()` to `ApplyAll`. The choice of clock is scattered across callers, and nothing ties the delay's unit to the times' unit. I want HeldEvents to hold a reference to one MidiClock, fixed at construction. `SetDelay` then takes microseconds and converts them through `clock_.DurationOf`. `ApplyAll` reads `clock_.Now()` itself rather than taking a time, since "apply everything" has no reason for a caller-supplied instant.

`ApplyDue` and `Arrive` still take `now`, because the render passes the event's frame. The interface constructor must now accept the clock, and its construction sites need updating. `NoteOffDelayFrames` can go once the delay is converted per clock. A test should check three things. The delay converts correctly on a frame clock. `ApplyAll` flushes in order using the clock's current time. The reference keeps nothing alive, so the clock must live at least as long as the queue.